Reading a UTF-16 list into the engine's sortable form is slow. Every code unit is decoded one at a time, and writing the output back as UTF-16 is also done one character at a time. Reading the file and decoding it also happen one after the other, even when a second core is free.

UTF-16 input and output should be much faster on large lists. Both conversions should work on many units at once where the processor allows, and reading should overlap with decoding. The bytes produced must stay exactly the same as today, for every unit, every byte order and every way a file is cut into reads.

Today `Utf16Decoder::Decode` first settles any byte carried from the previous piece. After that it loops `PutForm(UnitAt(...))` over each pair of bytes, in one loop per byte order. `Utf16Encoder::Encode` finishes any pending partial character and then walks the form byte by byte. `FormStream::Produce` works in two modes. When there is little room, it reads four raw bytes into a stack buffer and decodes them into `pending_`. Otherwise it reads as many bytes as will fit the room and decodes them. The read and the decode never overlap, so on large files each costs its full time, one after the other.

I'll put a block fast path in front of each scalar loop. The decoder calls it once the carried byte is handled. The encoder calls it only when `pendingSize_` is zero, so a character cut between two pieces still goes through the existing code. Each block call reports how much it read and wrote, and the scalar loop finishes the tail, which covers any run of units the block code declines. Both classes get a `blocks` constructor argument that defaults to on. Production code never passes it, but tests need the scalar path as a reference.

In `FormStream`, the raw bytes become a held buffer with `rawAt_`/`rawEnd_`. The small-room case now draws at most four bytes from that buffer. When a decode will consume everything that is held, the input isn't at its end, at least two threads are configured, and the amount reaches `parallelBytes`, I run two tasks with `ParallelFor`. One reads the next chunk into `ahead_` while the other decodes the current bytes, and then the buffers are swapped. I prefer this to always splitting the decode across two threads, because the read is often the slower half and overlapping it hides that cost. A failed or empty read-ahead leaves `rawEnd_` at zero, so the next call reads again and sees the failure or the end as before.

The risks lie in the block code. It could get a unit wrong at a block edge, mishandle CR, LF or zero inside a block, mishandle a lone or split surrogate, or store past the exact form size. Wide stores are the usual way to write too far. The test file refactors the piece-wise decode and encode loops into `DecodedInPieces`/`EncodedInPieces` helpers, so that they can be reused with larger pieces. Pieces of up to 4 and 3 bytes probably never reach a block at all.

The tests need to pin down several things. Every special unit goes at every position in lists of 0 to 72 units, over four backgrounds, in both byte orders. The expected form comes from a direct definition, `FormOf`, rather than from the scalar code. The decode writes into room of exactly `FormSize` bytes followed by 32 guard bytes, which must remain unchanged. Long random mixed lists, with runs and without, must give the same result with blocks as without, and the same when split into pieces of fewer than 200 or 300 bytes. Encoding forms that no decode produced, such as stray continuations, truncated leads and leads of 0xF0 and above, must match the result without blocks.

The reader-memory test also gains reads of 8 bytes. The existing sizes of 0, 1 and 3 likely starve the read-ahead path. With 8, a unit's bytes and its form get cut across chunks that have been swapped in, on two threads.